The setup code reaches into the firmware flash-layout header only to learn where the setup record, the stored configuration file and the register-file image live. Those addresses and limits belong with the setup code. The setup side should own them and stop depending on firmware layout. The firmware layout should still list the setup sector among the sectors it erases, and every address and limit must keep its current value.

Right now the flash-layout header defines kSetupSector (0x1008000) next to the spare and firmware sectors. It also holds the configuration-image block: kConfigImageAddress 0x10C0000, kRegisterImageAddress 0x10D0000, kMaxStoredImage 65535 and kImageBlockSize 1024. The setup sources, config_files and the other setup unit, include firmware/flash_layout.h only for these. That ties setup to firmware details it never uses. I'll move the setup sector and the image constants into a header under setup/ and have those sources include it instead.

The flash layout can't simply drop kSetupSector, because kEraseSectors starts with it. So the layout header includes the setup header, and setup never includes the firmware one. Duplicating the value in both places would let the two drift apart. The header comment says nothing below 0x1008000 is touched. I'll write that bound as kSetupSector so it follows the constant, and note that the setup supplies the setup record and configuration addresses. Any other user of the image constants probably needs its includes checked. A test should pin the five values exactly and check that kEraseSectors[0] still equals kSetupSector.